The card set browser screen exposes its working state as public fields: the list mode, the selected card, the card to reselect after a reload, and the chosen card set. Other code can only reach that state, or ask the screen to refresh, jump to a card or update a row, through the concrete class. It also cannot tell whether a jump found the card. I want this state and these list operations reachable through the hosted-screen interface, kept private inside the screen, with the jump reporting success. Behaviour on screen should stay as it is.

Today CardSetBrowserCtl holds four plain public members: StartupFrmMode (starting at 0), xCard (a shared pointer to the card whose back the viewer shows), PreCardID (starting at -1) and SelectedCardSetID (starting at 0). The hosted-screen interface only offers setters for three of them. Anything that wants to read them, including the tests, casts to the concrete screen and touches the fields directly. RefreshDisplay, getMultiSelectedItems, GotoValue, RemoveElementByValue, UpdateItemByValue and setBackData are ordinary public methods, so code holding only the interface cannot call them. GotoValue returns void and throws away whatever List2->GotoValue reports.

I plan to make the four fields private under m_ names and keep their current defaults and comments. Each gets a getter next to its setter in the interface section. PreCardID(), SelectedCardSetID() and xCard() override interface declarations, and setXCard is new. StartupFrmMode() only needs to be a getter on the screen, since nothing outside asks for it through the interface. The six list methods become overrides. GotoValue returns bool and passes List2's result straight through, so a caller can tell whether the card is still in the list. The interface side has to declare all of these with matching signatures for the overrides to compile. That is a separate edit I still need to make carefully. I could leave the fields public and only add interface methods, but then two ways to change the same state would stay open. Renaming them also lets the compiler find every direct use.

Inside this file the work is mechanical. Every read or write of the old names becomes the m_ member. That covers searchDBtxt_Change, SearchStatement, SearchLikeSub, RefreshDisplay, SelectAllCardsMnu, List2_DblClick, EditCardMnu and CreateCardCMD_Click. The other source file for the class needs the same rename in connectControls, loadControl, ModeStatement, SelectMode, ShowModeButtons and List2_Click. Inside the class I keep using the members directly, not the new getters, so the existing control flow is untouched.

There is one subtlety with xCard(). It returns the shared_ptr by value, so a caller gets a copy that shares ownership. When the screen later resets m_xCard after a list load, a multi-selection or a search, that copy still points at the old card. Callers must ask again instead of holding on to it. setXCard moves the argument in. SelectMode still only sets CardID to -1 on a live card before resetting it, and that behaviour is unchanged. Whether any existing caller ignores the new bool from GotoValue needs a look, but ignoring it is harmless.

Other screens or hooks that read these fields directly will break at compile time and must switch to the accessors. Those call sites probably exist beyond the tests, and I need to search for them. The test file changes the same way. modeStatements and emptySet call setSelectedCardSetID, and modesListTheirCards compares StartupFrmMode() and PreCardID().

The tests should pin down that the accessors report the same values the fields did. After opening, the mode is 3 (BrowseAll). After the first card is selected automatically, PreCardID() equals that card's id. ModeStatement embeds the set id given through the setter. It would also be worth checking that GotoValue returns true for a card in the list and false for an id that is not there. It should also check that xCard() is empty after a multi-selection, matching the comment on the member.